Run parameters handed in by a script are turned into a JSON object, so what scripts read back can differ from what they passed: member order can change and text may not survive byte for byte. Parameters, `getaset` included, should come back exactly as given.

Today `open_run` takes the parameter dictionary as `Json`. It reads entries through `param_text`, which gives "" for an absent or null entry, and stores `getaset` as a `Json` value. The bindings convert the Python dict with `to_json` and hand `param_dict` and `getaset` back through `json_attr`. That round trip probably loses member order and may alter text that JSON cannot hold exactly. I'd rather keep each parameter as its name, its value and whether it was text: text as its bytes, anything else as its JSON text. Then `RunParameters` offers `has`, `text`, `find`, `set` and `members`, and `getaset` becomes an optional member.

A null `channel` must still read as "" so the task file fills it. `set` on `hip_file` has to keep the entry in its original position. Every caller of `param_text` moves over, including `read_task_settings` and `confinement_of`. Tests should pin the platform fallback, the relative `hip_file`, the kept position and `getaset` kept as given.